The lint checks all take the decoded document text as a raw `std::u32string_view`. That ties every check, helper and tracker to one concrete storage type for the text. We want to be able to change how the decoded characters are held, for example to a different view type with extra capabilities, without editing dozens of signatures again. The bare-term, title-idiom, table-cell, code-in-prose, listing and line-index code should all refer to the document text through one shared project-level name. Behaviour must stay exactly the same.

Right now `innermost_open_brace`, `BareTermScan`, `check_bare_terms`, `check_title_package_idiom` and `is_table_cell_letter` each spell out `std::u32string_view` for the text they get from `input.tex.chars`. So do the code-in-prose helpers (`in_short_optarg`, `in_open_code_macro`, `is_code_macro_redefinition`, `RedefinitionLines`, `OpenArgTracker`), the listing option parser, `node_source`, `equation_identifier` and `LineIndex::with_offset`. The text is always the same document character sequence, but the type is repeated everywhere. If we change what `ParsedTex::chars` is, every one of those places breaks at once.

I'll introduce a single alias, `CharView`, and use it at every boundary that takes the document text. That is better than templating the helpers on the view type, which would push code into headers and slow compiles for no real gain. It also avoids a second overload set. For now `CharView` has to keep the parts of the `u32string_view` interface the code actually calls. Those are `size`, `empty`, `operator[]`, `find` with and without a start, `substr`, `starts_with` against a `u32string_view` literal like `kBegin`, `front`/`back`, `remove_prefix` and `npos`. Helpers such as `char_slice`, `line_before`, `whole_line`, `utf8_slice` and `encode_utf8` must accept it too, and I still need to check each of them. The constant `kBegin` can stay a plain `u32string_view`, because it is a literal and not document text.

While I'm in `LineIndex::with_offset`, I'll write the newline scan with `find(U'\n', i + 1)` instead of indexing every character. That relies only on `find`, which a custom view can implement efficiently, and it yields the same positions. The edge cases to keep in mind are empty text and text ending in a newline. The loop must start from `find(U'\n')` and stop at `npos` without overflowing.

Tests should pin down that `LineIndex::with_offset` records identical newline offsets for empty input, input with no newline, consecutive newlines and a trailing newline. The existing check tests (bare terms, title package idiom, table cells, lstlisting labels) should pass unchanged. Since the behaviour is meant to be identical, there is nothing new to assert there.